Several editor test suites each carry their own private copy of the same small helpers. One collects the item texts of a combo box, and another writes a language pack folder. The copies are identical and drift apart easily. The NationSelector test should use a single shared fixture that all input-editor tests draw from, so the suites stay consistent and new tests need no fresh copy.

The NationSelector test defines, in its anonymous namespace, an `entries(const QComboBox &)` function that loops over `count()` and collects `itemText(i)`. The LanguageSelector test has the same function, and it and the SportlerEdit test each also carry a `writePack` helper. Meanwhile the validators are being moved onto a shared colouring routine, so a shared test fixture is the natural companion: one header of input-test helpers that every suite includes. I drop the local `entries` here, include `helper_InputFixture.h`, and call `comboTexts(selector)` in `offersTheBuiltInCodes` and `setNation`. The local `isRed` stays. It probably belongs in the shared header too, but this file is its only user I know of, so I leave it.

The behaviour must be unchanged. The shared `comboTexts` has to return texts in index order, including empty items, because the LanguageSelector test expects a leading empty string. The assertions already cover this: 36 codes, "ARM" first and "GER" at index 12. The header must be included after `ZelmoTest.h` so the Qt widget types are available.